The opening checks in the Class_AD load test are four separate expectations. When the backend misbehaves, each fails on its own line, so the failure output is scattered. One assertion that prints the whole startup state side by side would make failures easier to read, and the counter core test wants the same.

Right now LoadsOnceAndKeepsAnswersWithinTheirRange builds the backend from fakeExports() and checks four things one by one. It expects lib.loads to be 1, lib.loadedName to be empty, and both AD_get(0) and AD_init(0) to return -1. These values describe one state: the library is loaded exactly once and the backend answers before it is set up. Reading them as four failures hides that. I'll fold them into a single EXPECT_EQ on a std::tuple of the four values against std::tuple(1, "", -1, -1), so a failure prints every value together. The counter core test gets the same treatment, with its shown strings and its saved Value2 gathered into a QStringList.

Comparing the tuples works element by element. The empty literal decays to const char*, and a std::string compares equal to it. The later loop over cases stays as it is. One risk needs a look. All four values are now constructor arguments, so their evaluation order is no longer fixed. I need to confirm that neither AD_get nor AD_init changes lib.loads, lib.loadedName, or the other call's result. If one does, the combined check could pass or fail depending on the compiler.